Files whose packets carry a damaged two-byte packet length field are handled badly. GStreamer files without error correction data are one example. Packets whose only fault is that field get deleted, or they send the file down the lost-chunk recovery path. They should be kept, with only truly damaged packets dropped.

In this header, RepairChoice offers two options: deleteBadChunks and fixSizesAndDurations. ChooseRepairOptions sets deleteBadChunks whenever there are damaged packets. A packet whose only fault is a bad length field then gets dropped along with the truly overwritten ones. The packet size already gives every packet's length, so the field can simply be taken out. I add a removeLengthFields option for this. It is set when the findings list length-field packets. The runner then turns on FixPad40 and decides one packet at a time: packets on that list are left alone, and the rest follow deleteBadChunks.

The runner also needs to know which steps rewrite packets. That way the basic repair can run as a candidate on the file from before those steps, and be skipped if no packet step was kept. IsPacketStep sits next to IsHeaderStep for this. The step plan changes with it: the overwritten-packets test now expects a second RebuildTimesAndIndex. The new test should pin down that a file with every seventh length field flipped, plus one overwritten packet, keeps the flipped packets and deletes only the overwritten one.